The main window's test suites still reach straight into its public widget and controller members, such as sGrid, interchange and the link and table helpers. The window is moving those behind accessors and a session object, so the end-to-end interchange test no longer compiles against it. The test should reach the same controls through the new surface and keep checking the same export/import round trip.

Today the interchange end-to-end test installs its dialog driver through w->interchange->runDialog, triggers mmFileExport and mmFileImport through that same pointer, and moves the grid cursor with TableController::moveCursor(w->sGrid, kColCarry, 2). Now that the window exposes interchange() as an accessor returning a reference and no longer makes sGrid public, these uses break. The sibling suites are being ported the same way: the controller through interchange() and tableController(), table state through session().table(), and loose widgets through a shared test helper that looks a control up on the window by type and object name.

I'd rather not add a public accessor for every grid or checkbox only for tests. So I look the grid up by name with control<QTableView>(*w, "sGrid"), pulling in support/Controls.h and a using-declaration for zovax::test::control, like the other suites. A failed lookup probably shows up as a null pointer rather than a compile error, so the name has to match the real widget's objectName. The test's behaviour stays as before: export the whole table, put the cursor on row 2, import, then compare entry 1 with entry 2.